veltora-batch has to load a whole mailing into memory before it can run the postal-code check (--check and --strict) or warn about table rows that share a key. A table read as a stream therefore cannot get either check. Both should also work when entries arrive one at a time, so very large tables can be checked and warned about without holding every row.

Right now writePostalReport takes the SharedState. It calls checkMailing over the whole mailing and mailingList, writes a tab-separated line for each problem, and puts a summary on stderr. warnAboutSharedKeys takes the full list of mailing records and works out the shared keys itself through sharedKeys. Both assume the entire mailing is held in memory, and that is not the case for a table that is streamed. I'm keeping the state-based report for the address book and adding an overload that takes a callback. It asks for one address at a time by index, as a small struct holding the name, locality, region, country and postal code. For each index in chosen it runs postal::checkAddress and skips any address marked NotChecked. It counts as checked only the addresses that were actually verified.

So both paths print the same lines and summary, I'm moving the problem line and the summary into shared helpers. warnAboutSharedKeys will now take the SharedKey list the caller has already computed, so the streaming reader can collect keys as it goes. Its comment needs to say that batch prints every row with its own address, and that it is the group mailing window that merges rows sharing a key. The callers still need a look to check they pass the keys in. Tests should check that a streamed table produces the same report and count as the in-memory path, and that NotChecked addresses are left out of the checked count.